When a row not yet held is located, the rows before it and the rows after it are each counted with separate bounded statements, one per key piece and side. On a server every statement is a round trip. Both sides should be counted in a single statement, and a test should hold that.

Today rowWhere calls rowsBefore(key, ExactRows). That walks the pieces from piecesAfter and runs one bounded COUNT per piece, so the number of statements depends on the key. When the count reaches the bound, the list is not growing and it has spread rows, it then calls rowsAfter, which repeats the same walk for the other side. On SQLite this costs little, but on a server each piece becomes its own round trip. I will pull the bounded-count SQL into a helper. rowsBeside can keep using it, and a new method can place every piece of both sides as a scalar subquery in one SELECT, with params listed in the same order. It then adds up the columns per side and clamps each total to atMost. rowsAfter becomes unused and can go.

One cost is that the after side is now always counted, even when the before count turns out small. I accept that because it adds no statement. If the row comes back empty, both counts should fall to zero. The test should check that, for each far row located, exactly one statement containing "COUNT(" is traced. It should skip on a server, since statements are traced on SQLite only.